The back-office orders report and the commission report each carry their own copy of the same period validation. It requires a start date (--de) and refuses an end date (--ate) earlier than it, moving focus to the offending field with the same Portuguese message. Two hand-maintained copies of one rule can drift apart, and more period reports are likely to need the same check. I want one shared definition of this rule that every period-based report in this declarations file uses. The behaviour users see, meaning the messages, the focused field and when validation fails, should stay exactly as it is today.

Today backOfficeOrders() and commission() each assign r.check a lambda with an explicit std::optional<SelectionProblem> return type. The lambda first tests s.number("DT_INI"): if it is zero, it returns focusOnly on DT_INI with "informe a data inicial (--de).". Next it returns focusOnly on DT_FIM if s.number("DT_FIM") is strictly less than DT_INI. Otherwise it returns std::nullopt. The two bodies are character-for-character the same, so this is plain duplication, in the same spirit as the Frame::forPeriod, countOf and commitFile consolidations happening elsewhere in the reports code.

I'll add a free function next to the existing focusOnly and warning helpers in this file. It takes the Selection plus the names of the first and last fields and returns std::optional<SelectionProblem>. Passing the field names, instead of hard-coding DT_INI and DT_FIM, lets a later report with differently named date fields reuse it. The messages still mention --de and --ate literally, so they assume those option names. Both current callers do use de and ate, judging by commission()'s date() declarations, but a future caller would need to check this. Each r.check then becomes a one-line lambda that forwards to the helper. Its return type is deduced from the helper, so the explicit trailing type is no longer needed.

The edge cases must match the old code exactly. A zero start date fails before the end date is looked at. An end date equal to the start passes, because the comparison is strict less-than. If the end date is zero but the start is set, zero is less than any set start, so focus goes to the end date, just as before. The order of the checks and both strings carry over unchanged, and only the focus moves; the result is never a warning(). The helper has to be declared before backOfficeOrders(), which putting it right after warning() ensures.

A test should run the check of both reports against selections with no start date, an end date before the start, an end date equal to the start, and an end date after it. It should confirm the focused field and the message text in each failing case and nullopt in the passing ones. That pins down that this refactor changes nothing visible.